The S-CIELAB difference always assumes a canvas of 32 pixels per degree. I want to measure a half-size canvas (half the width and half the height) as a quick estimate, for example while choosing pens. That needs the viewing density to be settable per reference, with 32 still the default.

Today the filter spreads in filteredPlanes are converted to pixels with a fixed kPixelsPerDegree of 32. A canvas downscaled by half each way is then filtered as if seen at full density, which is wrong. The fix is to make the density a property of the comparison. ScielabReference takes it as a constructor argument that defaults to 32, keeps it as pixelsPerDegree_, and passes it to filteredPlanes both when filtering the reference and inside difference(). That way the reference and every result are always filtered at the same density. I keep the default so existing callers don't change. The free scielabDifference keeps its signature, and I still need to check which density it passes through.

While I'm in filteredPlanes, I'm dropping the EXACT environment switch and the cstdlib include. After that, the sigma thresholds alone choose between the wide, decimated and direct paths. At 16 pixels per degree, sigmas are halved, so some terms move from the decimated path to the direct one. A test should check that a reference built at 16 on a half-size canvas gives a difference close to the full-size result at 32. It should also check that a size mismatch still returns 0.